Pressing Delete in the lookup grid removes the selected rows from the file at once, with no question and no way back. One stray keypress can lose a postcode entry. Before anything is deleted, the user should be asked a Slovak yes/no question that names the row, or gives the number of rows. The buttons should read "Áno" and "Nie", and the default answer should be "Nie", so that pressing Enter out of habit keeps the data. The question box should look like the suite's other message boxes.

Today the message helpers offer only ShowMessage. It builds an OK-only QMessageBox and sets it up inline: the object name "MessageBox", plain-text format so that markup from a vocabulary file shows as typed, and a spacer across the grid so the box is wide enough for its caption. A confirmation needs exactly that setup too. So I am moving it into a private helper in the anonymous namespace that takes the box and the caption. ShowMessage and a new AskYesNo can then share it instead of copying the spacer trick. QInputDialog is a different widget, and AskText keeps its own path.

AskYesNo builds a Question box with Yes and No buttons. I set the button texts myself, to "Án&o" and "&Nie", so they match Qt's Slovak wording whether or not a Qt translation is loaded. That also keeps the mnemonics usable. No is both the default and the escape button, which means Enter and Esc each decline. The box returns true only when exec() gives back Yes. Because the object name and plain-text format are the same as for messages, the test helper that answers modal boxes should find question boxes the same way it finds messages. That still needs a check. The code calls button() on buttons the box was just built with, so those pointers are never null. Adding QPushButton's include is needed for setText.

The caller in the lookup window asks for confirmation before DeleteRows and skips the new-row line. Its test checks that "Nie" leaves both the grid and the file untouched, and that "Áno" removes the row. A direct test of AskYesNo should pin three outcomes: a click on Yes returns true, a click on No returns false, and a plain Enter returns false. It should also check the caption, the text, and the two button labels. The labels need sorting before comparison, since the platform decides their order on screen.